The image library can only report bitmap and sprite failures. Reading PNG images and palette files needs error kinds of its own, so that a caller can tell a file that is not a PNG from one with a bad checksum or a broken structure, and a file with no palette from a malformed palette file. Converting to a palette also needs a way to say that some pixels are not exact palette colours when exact colours were asked for. Each new kind needs a readable message and a stable name.

The error kinds live in the TImageError enum. This file maps each kind to two strings. ImageErrorText gives the message shown to the user, and ImageErrorName gives an identifier-style name. Both are exhaustive switches with no default. A kind that is missing from them falls through to the trailing return, which is "" for the text and "?" for the name. So every kind added to the enum must also be added to both switches, or it will show as blank or as "?".

I am adding NotPng, PngChecksum, InvalidPng, NotAPalette and InvalidPalette to the enum's reading group, after InvalidSprite, and InexactColors at the end of the writing group. The switches follow the enum order so the three lists stay easy to compare. I keep PNG failures at three levels of detail rather than one. A missing signature, a CRC or checksum mismatch, and a structural fault each point the user to a different cause. The palette errors are split the same way. I keep InexactColors apart from NotEightBit, because it is a conversion choice, not a format limit. The enum's underlying type is std::uint8_t, so six more entries fit easily. The InvalidSprite message is in Russian, unlike the others. I leave it as it is, since it is outside this task.

Code that raises these kinds, such as a PNG reader, a palette loader and an exact-colour conversion, probably still needs writing or checking elsewhere. A test should go through every enum value and check that ImageErrorText is non-empty for all kinds except None, and that ImageErrorName never returns "?". That catches any kind added later without its strings.